The `SameSegment` test helper's comparison expression is laid out in a way the project's formatter no longer produces. A formatting check would flag it or churn it on the next reformat. It should be reformatted to match the formatter's style, with the comparison logic left exactly as it is.

Right now `SameSegment` builds `same` as one conjunction of four tolerance checks. Each check is `std::abs(drawn.<field> - e.<field> * scale) < kTwipsTolerance` for x, y, dx and dy. The expression is split one check per line, with the `&&` operators aligned under the first operand. That isn't the layout the formatter produces, probably because the configured column limit lets more fit on a line. The wrapped form also looks hand-aligned and will keep getting rewritten.

I'll break right after the `=` and pack two checks per line, with a leading `&&` on the continuation line, which is the formatter's break-before-binary-operators style. I'm not changing the operands, the strict `<` comparisons, the scaling, or the short-circuit order. The success and failure messages stay as they are too. Because behaviour is identical, no new test is needed. The existing segment tests should pass unchanged, and I should run the formatter over the file to confirm it accepts the result.